The serial control class still carries the names and shape of the old VB MSComm control: MSComm, PortOpen, setPortOpen(bool), CommPort, InputLen, readInput, setOutput. These read badly in C++ and hide intent. It should get a plain name with plain open, close, read and write calls, and its users should follow.

The class now in line/MSComm.h is being renamed to SerialControl and given ordinary member names. Port selection moves to setPort(portNumber, target), and one setPortOpen(bool) becomes explicit open() and close(). The class no longer takes an application name, and it no longer includes QSerialPort or NetworkPort.h directly, working through a transport instead. PortWatch only holds a const reference to the line and asks it two things: inProgress() and whether it is open. So its part is mechanical. The header's forward declaration, the constructor parameter and the m_line member change type, the include in the .cpp changes, and look() asks m_line.isOpen() where it asked PortOpen(). look() keeps the same logic. When the line is open, device stays empty. The early return while paused or while an open or close is in progress stays as it is.

I keep inProgress() as it is. That matters because look() must not start a reopen inside the event loop that an open or close runs. The Messages tests switch from PortOpen() to isOpen(), and they gain a check that openFailureKind sorts each failure reason into the right Outcome::Kind. Other callers of the old names probably need the same rename, so I will search the project for them. PortWatch's timing and retry behaviour should be unchanged by this, and the existing tests should still pass.